The reference checker walks the datafile documents and reports every name they or the code use that does not exist. It checks the sound catalogue, the level settings and the characters, but it does not know the ITEMS document in data/tx15.dat. That document is now read by the game for the item bar and the power-ups. A missing item, a wrong item count, a zero probability, or a bar or effect attribute that is absent or non-positive goes unnoticed until a match misbehaves. The checker should cover ITEMS with the same one-line-per-problem reports and the same exit status.

The checker keeps two tables. atCodeObjects lists the datafile objects the code itself names, each with a short description. atDocumentChecks maps a document to the XML asset it is read from and to a function that walks it. That function either reports structural problems straight away or pushes name references into g_tCheck.vReferences, which are resolved later against the datafile. Sound, level and character documents each have such a function. Items now load from an "ITEMS" object, and nothing verifies it. I need a new row in each table and a check_item_document in the same style as the others.

The layout I expect is a "raiz" element carrying pos_items_x, pos_items_y and num_items. Under it sit one "item" element per item in item order, an "efectos" element holding the effect magnitudes, and a "barra" element for the bar. num_items should equal NUM_ITEMS from item.h, so I include that header. If the count drifts from the enum, items get mapped to the wrong effects, and that is worth a report even when every file resolves. For each item I loop up to NUM_ITEMS with xmlparser_findElement. When an item is missing I report it once and stop, rather than printing one line per absent sibling. Each item needs archivo and nombre, which become a reference, and positive vel_usado and probabilidad. A zero speed or probability would stall the bar or make that item unreachable.

The effect magnitudes need a closer look. Some are factors that an effect multiplies by and that undoing divides by: ball speed, mass, the spring constants. If one of those is zero or negative, the undo step breaks, and effects have to be undone exactly, including when the player leaves a match early. So those must be strictly positive. Others are added rather than multiplied, such as magnet force, delta, damping, max velocity and spring growth. For those, presence is enough. I keep the two groups as separate name arrays so the rule stays obvious. The bar's attributes only need to exist. I put a small check_positive helper next to them. It reports "lacks" or "must be positive", and it tests with atof(...) <= 0.0, so an unparsable value counts as non-positive too.

Cursor handling is the fiddly part. Finding items moves the cursor along the siblings under raiz. Before looking for "efectos" I go back to the root and re-find "raiz", so an order where efectos comes before the items still works. After efectos I step back with xmlparser_gotoParent and then search for "barra". That probably assumes barra comes after efectos. This needs a look against how findElement searches, and against the real ITEMS.xml. If efectos is missing, the cursor never moved down, so I skip the gotoParent. The bar's archivo is optional for my purposes. When it is present, both nombre and esfera_gris become references against that file, labelled with the document and "barra".

Other pieces change around this. Players now update, draw and destroy their items, and exit_pong undoes any running effect. None of that touches the checker. The only coupling is NUM_ITEMS and the attribute names, which must match what the item loader reads. I should compare my name lists with that loader rather than trust memory.

A test should feed a well-formed ITEMS document and expect no reports. Then it should feed variants: a wrong num_items, one item fewer, a zero probabilidad, a negative bola_vel, a missing delta_vel, and a barra whose esfera_gris names something absent. Each should produce exactly one line with the right location text, and the exit status should be 1.